The panel's status dot tells the user only what clicking it will do: "Pause Kestrune" or "Resume Kestrune". It never says what state Kestrune is in. When paused, it also gives no hint that keys have gone back to acting as usual. The dot's tooltip should first say whether Kestrune is working or paused, then give the action. The tray icon's new status display should tell the same story.

Today the dot's `toolTipText` property is only the action label, "Pause Kestrune" when enabled and "Resume Kestrune" when paused. The colour (green or orange) is the only thing that shows the state itself. The tray icon is gaining a state: dimmed while paused, a red badge while not working, and a tooltip that follows the status. So the dot's hover text should also lead with the state. When working it becomes "Kestrune is working" with the action on a second line. When paused it says "Kestrune is paused", then "Keys behave as usual until you resume it.", then "Resume Kestrune". I keep the action as the last line rather than dropping it, because the dot is clickable and the tooltip is how a user learns that. Newlines inside one tooltip string are simpler than a separate label in the panel. Where the text is built, and whether it shares wording with the tray's tooltip, still needs a look.

The existing test, StatusDotPausesResumesAndFollowsTheEngine, already covers all the transitions: the initial state, a click to pause, a click to resume, and a pause from elsewhere via `setIsEnabled(false)`. I only update the expected strings. I hold the two full texts in local `working` and `paused` constants so each check compares against the exact multi-line text and the wording lives in one place. The Japanese catalogue must gain the new strings, or the completeness test will fail.